Saving a list file currently joins every entry into one big string and then converts that string into a second byte buffer, so a large list is held in memory twice. The file should be written in a single pass, with exactly the same bytes as now.

Right now `encode` adds up the entry sizes, reserves a QString of that length, and appends each entry and a newline to it. It then hands the joined text to `EncodeText`. For UTF-8 that builds the BOM plus `toUtf8()`. For UTF-16 it allocates a fresh array and byte-swaps into it. So the full text lives once as UTF-16 and again as the output bytes. I could keep the joined string and only tune `EncodeText`, but that leaves the copy I want to drop. I'd rather have an incremental encoder that writes the BOM first and then encodes each piece straight into one growing byte buffer, sized from the length I already compute. For UTF-8 the encoder should be stateless and use `requiredSpace` per piece.

`EncodeText` can become a thin wrapper over the same encoder, and the old `encodeUtf16` helper can go. Tests should pin down byte-for-byte output for every encoding: the BOM, the trailing newline after each entry, an empty list giving only the BOM, and non-ASCII entries. For UTF-8 that means surrogate pairs, which must encode correctly as long as no pair is split across two appended pieces.